When a texture image's file name holds a character that Windows-1252, the code page of texture names, has no byte for, the build takes the raw stem bytes as the name. It should reject that image with a clear reason and not write a garbled name.

Today add_texture_image calls texture_name_of, which returns the old name byte for byte (when the stem matches what velmire makes of the old texture), the empty name for a nameless stem, or otherwise the file's stem as it is. Since paths are now UTF-8 inside the program, the stem is UTF-8 text, but texture names are Windows-1252 bytes. Copying the stem straight into the name stores UTF-8 bytes where a name expects its own encoding. So the stem has to go through a text-to-name conversion (name_of_text), and that conversion can fail.

I'm changing texture_name_of to write into an out parameter and return false when the stem holds a character no name byte stands for. add_texture_image then sets *problem to a message naming Windows-1252 and returns false, as its other failures do. The old-name path and nameless stems like no_name still succeed. The comparison against build->old[index].header.name keeps using *name afterward. A test should feed a stem with, say, a CJK character and expect this problem text. It should also check that an accented Latin stem becomes its Windows-1252 bytes.